Control cells in the work tables are read and written as raw strings, with string-to-int and int-to-string conversions repeated at every use. That makes it easy to write a wrong literal or forget a conversion. Each control cell should be read and written with its own proper type.

In the calendar code, Probe counts the new trading days and stores that count in SeriesTable under ctl::NewTradingDays. It does so with IntToStr. Button117Click reads the count back with StrToInt on the cell text and passes it to calendar::Merge. The number is really an int, but it goes through a string at both ends, and nothing stops one side from writing text the other side misreads.

The fix is for ctl::NewTradingDays to carry its own type. Probe then calls set(table, n) and Button117Click calls get(table). I prefer this to a getInt helper on the table, because that would still leave each caller to pick the right conversion. The same treatment has to reach the other control cells used elsewhere, such as LastPage, CacheSlot, DateSource and EntryDirection, so the pattern stays consistent. A test should pin down that a count written by Probe comes back unchanged in Button117Click, including zero.